The per-case file that the identification evaluation writes lists each case's outcome, its ranks and its scores, but not the peaks that were measured. When a case looks wrong, for example a peak several units above the cluster that the identification refused, there is no way to put that exact query to the command-line tool and look at it by hand. Each line should also carry the measured peaks, in the form the command line's --peaks option accepts. Then any case from a run can be reproduced directly, without re-simulating it from the seed.

Today RunCase builds a query from the simulated measurement and hands it to calc::IdentifyMeasuredIon. It records the result in a CaseOutcome, which keeps the rank, the true and top candidates, the top ion type, the timing and whether the mass is in the window. The peaks themselves are not kept. WriteCases can only print what the outcome holds, plus the compound and simulation data it looks up by caseIndex. So the peaks behind a puzzling line are gone once the case has run. The detection bug being fixed in the simulator, where noise lifted a peak far under the limit over 0.5 %, is the kind of case where I want the actual input.

I store query.peaks in the outcome just before the identification call. That copy is exactly what the identifier saw. Re-measuring in WriteCases would need the noise state replayed, which is fragile. Copying a vector of at most the measured-peak limit per case is cheap. Keeping it on CaseOutcome also fits the existing pattern, where everything the report and the file need is gathered there.

The text has to match what --peaks takes: MZ:I pairs joined by commas, with no separator before the first pair. I write a small helper that builds this with the existing Fixed formatter. It uses 6 decimals for m/z, so sub-ppm noise survives the round trip, and 3 decimals for intensity, which is in percent of the base. The peaks column goes last, after top_ppm, so any consumer reading the columns by position up to top_ppm still works; I still need to check whether a downstream script reads the last column by position. The header gets the matching tab-separated name. A case with no peaks, probably possible if detection or noise leaves nothing, gives an empty field, which still keeps the column count right. Commas and colons cannot clash with the tab-separated format.

To test this, I check that the field for a case, parsed back as --peaks would parse it, gives the same m/z values and intensities as the query, within the printed precision, in the same order. I also check that the header and every row have the same number of tabs.